The reference-host sources are formatted inconsistently. Many accessors on the flat parameter, component, net item, net, and project objects are hand-packed onto one line with two statements, while their neighbours use the normal multi-line layout. Other files wrap lines differently from each other too. I want every file to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same, including every host-call name these objects record.

Right now this file defines dozens of trivial accessors on FlatParameterObject, FlatComponentObject, NetItemObject, NetObject and ProjectObject. Each one records a host call by name and returns a stored field, a container size or an indexed item. Many of them are written on a single line, like GetName or GetWireCount: the HostCall and the return sit between one pair of braces. Others in the same classes, such as GetLibraryReference, GetParameterCount, GetWire and the DocumentObject accessors, use the usual three-line body. The two styles are mixed within a single class for no reason, and that is hard to read.

The cause is hand formatting. The formatter never packs a body with two statements onto one line, so each of these one-liners is something it will rewrite the next time it runs. That means any real edit nearby also picks up unrelated whitespace churn. The other files have the same problem the other way round. Host::HoldDocumentAs is split over three lines although it fits on one, and the IMessageList::AddMessage parameters wrap earlier than the configured width allows. Both need to be reflowed to match the current settings.

I'll apply the formatter's output rather than argue with it. I could fence these blocks off from formatting, or loosen the style so hand-packed two-statement bodies are left alone. That would keep the inconsistency and add special cases for every future reader. Expanding each accessor to one statement per line matches what the file already does elsewhere. It also makes the HostCall line easy to scan when checking that the recorded name matches the method. So every affected getter becomes the open brace, the HostCall, the return, then the closing brace. Single-statement functions elsewhere are allowed to collapse when they fit within the line limit.

The edge case that matters is behaviour, not layout. Each HostCall string has to stay byte-for-byte the same, since the recorded call names are probably what tests and callers compare against. That covers "IParameter.GetName", "INet.GetNetFlag3", "IProject.GetProjectFullPath" and the rest. The order must also hold: the call is recorded before the value is returned, and ItemAt still gets its own label for the indexed getters. The static_cast<int> on the size() results must stay, and return types such as kivo::HostText, kivo::ObjectHandle and bool must not change. I'll go through the reformatted accessors one by one to confirm nothing but whitespace has moved. I'll pay particular attention to the flag getters, where flag1, flag2 and flag3 are easy to mix up by eye.

Beyond this file, the header holding IMessageList and the source holding Host::HoldDocumentAs need the same treatment. Any remaining files the formatter would touch probably need it as well, and I still need to run it over the whole tree to find them. If there is a format check in the build, it should be run after the sweep to confirm the tree is clean. Everything should land together so the tree is consistent at once rather than file by file.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, especially anything that asserts on the sequence of recorded host calls, because that is what would catch a mistyped name or swapped field. The useful check is that the formatter, run in check-only mode over the tree, reports no differences afterwards. That pins the outcome and guards against the style drifting back.